In the relation dialog of the logical diagram, the link lists only widen a column enough to show its caption. A cell that is longer than its caption gets cut off, for example a long key column name or a type such as "CHARACTER VARYING". In the preview at the top, a long parent or child table name widens that name's column. The drawn line then no longer reaches both shapes and floats in a gap. Every caption and cell in the lists should show in full, and the preview line should run from the parent's shape to the child's whatever the names are.

Today MakeGrid sets each column's width to the larger of the given width and the caption's text width, and does this only once, when the grid is built. The attribute grids are filled in ShowAttribGrids and the link grid in ShowLinks, and neither widens anything after it writes its cells. A long column name or type name is therefore clipped, even though the caption fits. The existing test checks only the header row, through StyleWidth(*g, col, 0), so it never noticed the clipping.

I want the grid to widen its columns to its text and call that after every fill. The rule stays that the given widths are minimums and only grow. I'd rather use one routine on the grid, WidenColumnsToText, than repeat the max-with-text rule in three places. MakeGrid then sets the plain width and widens once for the captions. ShowAttribGrids calls the routine on both attribute grids after filling them, and ShowLinks calls it on the link grid before restoring the row. The routine probably lives on TOroGrid and needs a check there.

The preview is a grid layout. The labels sit in row 0, and the two shapes with the fixed-size Image_Relation (204×75) sit between them in row 1. A long name makes column 0 or 2 wider than its shape. The shape then sits somewhere inside a wider cell, and the default horizontal spacing adds a further gap. To fix this I set the horizontal spacing to 0, align the parent shape right and the child shape left so both hug the paint box, and centre the names over their columns. I also put a stretch in an extra column 3 so that spare page width goes to the right and does not pull the three apart.

For tests, I extend TheLinkListsShowEveryCaptionWhole. I give it a catalogue with "CHARACTER VARYING" and a linked key pair with a long name, and check every column against the widest cell in the column, not just the caption. A new test opens the dialog with short names, with a long parent name and with a long child name. It checks that the parent shape's right edge plus one equals the box's left edge, and that the box's right edge plus one equals the child shape's left edge. It also checks that the box's mid-height line lies within both shapes' vertical extent.